The control's AboutBox call does not show an about box. Instead it opens the control's panel. It should show a modal message box with the control's name, description and version, and it should return only once the user closes that box. Callers rely on AboutBox to identify the control, so the panel appearing is wrong.

Right now CBrimselCtrl::AboutBox only calls m_panel->show(). That surfaces the dialog panel, which has nothing to do with an about box, and it returns at once. What callers expect is the control's identity: the name, description and version that the plugin metadata (brimsel.json) gives. I'll keep those as constants in the source, mirroring that metadata, rather than reading the JSON at run time. The point is to keep AboutBox simple and modal. QMessageBox::about with the control as parent does that: it blocks until the user dismisses it, which the header comment should state.

I'll expose the title and text as static AboutTitle and AboutText. That lets the test compare the title it reads out of the widget against AboutTitle. AboutBox stays Q_INVOKABLE. The test should invoke AboutBox through the meta-object and use a zero-interval timer to find the active modal QMessageBox. It should then read its title and text, click its first button, and check four things: the timer fired, the title is "About Brimsel", the text is "Brimsel Control\nVersion 1.0", and no modal widget remains afterwards.